When a scene or snapshot is recalled inside the audio block, the recalled groove's name and info text should still reach the track's groove and show in the GUI. That text must not be touched from the audio thread. The recall should behave like a recall done from the GUI, without risking a thread conflict.

Pending scene and snapshot recalls fire from the block code in recall_pending_scene and recall_pending_snapshot, which call apply(). A groove's name and info are probably strings. Assigning strings on the audio thread can allocate, and it can race with the GUI reading them. So the in-block path, apply_in_block, should leave the texts alone and only record which groove it recalled. The track gets an atomic pointer to a const tessaro::groove, null for none. The GUI thread picks it up with an exchange to null, copies name and info into the track's groove, and posts change_track. I'd rather not use a lock or a queue: one pointer is enough, because only the latest recall matters before the next tick.

The tick handler calls project->finish_recalls() before idle_plugins. That walks every track. One edge case needs a look: the source groove has to stay alive until the tick reads it. It belongs to a scene or snapshot, so that is probably fine, but deleting a scene in between needs checking. A test should recall a scene in a block and check that the name and info appear after one tick, and that nothing changes when no recall happened.